There is a new built-in profile, "Keep Original (MKV)", that copies the disc's own streams. The CLI profiles test still expects the old list, so the test fails until it names the new profile in its window position. Each CLI test file also keeps its own copy of the process-running helper, and that duplication should go.

Today the CLI test file defines a local TRun struct holding ExitCode, Out and Err. Its Cli helper starts velloric-cli through QProcess, waits up to 60000 ms, and returns the exit code with both output streams. A shared support helper, RunProgram, is meant to do the same job. So I include support/RunProgram.h, drop the local struct, and have Cli call RunProgram with the same path, arguments and 60000 ms timeout. TRun presumably comes from that header now. Its field names must still match, or the existing assertions on ExitCode and Out will not compile.

The ListsTheProfilesInWindowOrder expectation has to gain "Keep Original (MKV)". In the window order it falls between "H.264 AAC (MP4)" and "WebM - VP8 Vorbis", so it goes there. The test should pin down the exact full output, newline-terminated and in window order. I will also probably check whether the QProcess include is still needed here.